Arc length of curves with extreme proportions is unreliable. Examples are an ellipse whose radii are a million apart, or a spline whose speed runs near the limits of a double. Integration can recurse very deep chasing an error that rounding never lets fall below the absolute tolerance. Large values can overflow along the way. Lengths should come back finite and accurate to a sensible relative tolerance, within bounded work.

Today integrate recurses by halving and halving the tolerance, down to depth 40, and returns once the two halves agree with the whole within tol. When the integrand is large, as with 1e7 times something, or carries rounding noise like (1e7 + x) - 1e7, that absolute tolerance can never be met. The recursion then runs to full depth on every branch, which is effectively unbounded work. Separately, gauss8 forms 0.5*(a+b) and multiplies the summed terms by h last, so ranges or values near 1e308 overflow. The speed lambdas also take sqrt of a sum of squares, which overflows or underflows for extreme coefficients.

I plan to switch to a global adaptive scheme. It always halves the piece with the largest error, stops at the larger of tol and a relative tolerance, and caps the evaluation count. This beats simply tightening the depth limit, because the cap also yields the best estimate found so far. Pieces that can't be halved, or whose error isn't finite, get zero error. The header comment on integrate needs updating to match. I'll add an inline norm with a scaledNorm fallback for when the sum of squares leaves the normal range, and call it from the spline speed functions. Tests should pin down rounding noise, a constant over 1e308, a speed of 1e308, a scaled corner, and ellipse lengths against an AGM perimeter at ratios of 1e6 and 1e-6.